Loading a demo whose includes form a long chain of distinct files can recurse until the stack overflows and crashes the loader. Nesting should be bounded, so an overly deep chain is refused with the same message a recursive inclusion gets, rather than crashing.

Today readInclude refuses an include in two cases: when demo_.timeOffset_ is non-zero, or when the path is already on demo_.includeChain_. That stops a file from including itself or anything on its own chain. It does nothing about a long chain of different files. Each level recurses one deeper, so thousands of distinct files can still exhaust the stack.

The simplest fix is to also refuse once chain.size() reaches a fixed limit, set at 64. I reuse the existing "Dont event think of recursive demo inclusions" message and return false, so callers report the failure as they already do for a recursion. A new error path isn't worth it. A test should build a chain exactly 64 files deep and check it loads. Then one file deeper must fail, with output starting with that message. It is worth confirming that the top-level file is not itself counted on the chain; if it is, the limit is off by one.